Devices in the simulated family have no serial number today, so listings cannot show or tell apart devices by serial. Every simulated device should carry a serial number: a default one by its place in the list, or one it names itself with serial=TEXT in DEVICES.

Right now ParseDevice builds each FamilyDeviceConfig with ForModel and a default location from DefaultLocation(index + 1), then lets ReadDeviceKeys override it. When DEVICES text is empty, ParseDeviceList returns a single QMX-C (0x1F02) at location 1. Neither path gives the device a serial, so a device that does not set serial= has none. The key reader is learning serial= with a length and printable-ASCII check, and there is a DefaultSerial(index) counting from 0 that gives strings like TVS00001.

I set config.serial = DefaultSerial(index) before ReadDeviceKeys runs, so a serial= key still wins. The empty-text default needs the same thing with index 0. It can't stay a braced one-liner, so I build it, set the serial, and move it into the vector. A test should pin down that the default list and any device without serial= get TVS00001, TVS00002 and so on by position, and that serial= replaces the default. Whatever prints the serial probably needs a look too.